Inspecting a raw file and pulling out its embedded preview JPEG should act on one file, read once it is opened. If another file is renamed over the path between those steps, the preview must still come from the file that was inspected. If the file is cut short, the result must be an ordinary read error. Callers that already hold the open file need a way to extract from it directly. Separately, a small file whose JPEG claims an extreme size, such as 65535 × 65535, must still be offered as a preview candidate with its claimed dimensions, and not be dropped or trigger a huge allocation.

Today `extract_preview_jpeg` takes a path. I expect it opens the file, runs the same inspection that `inspect_raw_file` does, and then reads the chosen JPEG's bytes. A scanner or cache that has already opened and inspected a file probably has to hand over the path again. That leaves room for the path to name a different file by the time extraction opens it. I want extraction to also accept an already opened `FileSource` together with the path, where the path is used only for error reporting. Every byte then comes from that one descriptor. The path-only form can stay as a thin wrapper that opens the file and delegates, so existing tests such as the missing-file case still yield `CoreError::Io`.

On POSIX, renaming a file over a path leaves an open descriptor on the old inode. So if I open `a.nef`, rename `b.nef` over it, and then extract through the open source, I must get the first file's 1616×1080 JPEG and not the second file's 640×480 one. Truncation behaves differently: the descriptor sees the shorter file. After `resize_file` to 200 bytes, a read past the end must come back as `CoreError::Io` and must not turn into "no preview" or an out-of-range copy. I'll have the test print `display()` in the failure message so a wrong error kind is easy to diagnose. That means short reads inside the extraction path need to become read errors, and `read_exact` is the natural place to report them.

The extreme-size case guards the candidate check. If the check computes an aspect ratio or sizes a buffer from the claimed width and height, dimensions like 7000×7, 1×65535 and 65535×65535 are exactly where it could divide oddly or allocate far beyond what a file under 600 bytes can hold. The check should only look at the numbers and leave it to the decoder to refuse an image it cannot hold. The test builds each of these through `nef_like` with a 1×1 second JPEG, asserts the file stays under 600 bytes, and then checks three things: the preview is present, its width and height equal the claimed values, and extraction returns the large-claimed JPEG byte for byte.

The neighbouring work moves the same way, toward reading through byte sources rather than reopening paths. The EXIF reader now takes a `MemorySource`, and decode reads through a `ByteSource`. The scanner now treats files that vanish or change kind after the listing as not listed. Any callers of `extract_preview_jpeg` that already hold an open source should probably switch to the new form, and that still needs a look.